We want to export the canvas as an image, including images larger than the window. Today every view draws straight to its own window rectangle, so nothing can be rendered in tiles. Pixel-sized details would also come out too small in such an image: hover boxes, legends, separators and frames. Each tile should show exactly its piece of the full picture, with those details scaled up to match.

Right now CanvasWindow::render calls glViewport and glScissor on its own x, y, width, height, then loads the camera projection directly. drawSeparators and the pixel-space overlays use glOrtho over the window size. That ties every draw to the on-screen framebuffer. To render an image bigger than the window, I have to draw it tile by tile into a framebuffer at (0, 0). Each view then needs only the part of its rectangle that falls in the current tile. I keep that state on CanvasViews: an optional draw region, the matrix for the visible part, and a pixel scale. Views go through beginRect and loadProjection instead of touching GL directly. I could shift the viewport offscreen and rely on scissoring, but viewports have size limits, so pre-multiplying the projection by a region matrix is cleaner.

Edge cases: a rect entirely outside the tile returns false and nothing is drawn. With no region set, the behaviour is the old one with an identity matrix. setPixelScale rejects non-positive and non-finite values and falls back to 1. clearDrawRegion must reset the matrix. Tests should pin down that intersectRects gives zero size when the rects don't overlap, and that regionMatrix maps the part's corners to -1 and 1.